In the log, a fixed text that leaves its line open, such as "\r\nMail sent successfully", runs straight into the next line kro writes. "Job ended" and warnings then don't start a line, so grep '^Job ended' misses runs. kro's own lines should always start fresh, with no blank line when the previous line is already ended. The closing line should also say briefly what the job did.

Today log_job_ended formats "Job ended at ...: kind, outcome, exit code N.\r\n\r\n" and writes it raw. show_warning uses write_line. Neither looks at what the log ends with, so a preceding text without a trailing newline glues onto them. I want a single entry point, log_own_line, for kro's own lines. It flushes the log, checks its size with fstat and reads the last byte with pread. If that byte is not '\n' it ends the line with "\r\n" first. Reading back the file is more robust than tracking state in write_raw, because every path that writes the log is covered, including fixed texts. An empty file, a missing log file, and a file that already ends its line get nothing extra. log_job_ended and show_warning go through it.

I also add an optional summary to the closing line, appended after the outcome before the "\r\n\r\n". It is kept in set_job_summary/job_summary, and the stop-signal and export tests are adjusted for the longer line. The unit test should pin these cases. An open line is ended exactly once before "Job ended". The summary follows the outcome. A line that already ends in "\r\n" gets no blank line before a warning.